Even with freed memory kept for reuse, a frame sequence still spends much of its processor time faulting in fresh 4 KiB pages on first touch. This matters most for PNG sequences. The command-line program should cut that cost where the system supports huge pages, without holding more memory than its own peak.

Today KeepFreedMemoryForReuse tunes glibc's allocator. Blocks come from the heap rather than from maps, there is one arena, and freed memory is kept up to a budget. What remains is the first touch of each page of a frame's planes, which faults once per 4 KiB. My plan is to set aside part of the budget as address space at the heap's end and ask for huge pages there, so a fault covers 2 MiB. The reservation is half the budget, capped at 1 GiB. To make it, I turn off M_MMAP_MAX while I malloc one block, so it has to come from the heap's growth. Then I restore the limit (65536, which I believe is glibc's default; I should check). I madvise the block's aligned interior with MADV_HUGEPAGE and free it.

The heap trims only past the budget, which is at least twice the reservation, so the advised range should stay in place for later allocations. There are edge cases. I skip sizes under four huge pages or above SIZE_MAX/2. I tolerate malloc failing. I advise only if the block ends at or below sbrk(0) and the aligned range is non-empty. On systems without huge pages the madvise simply does nothing. The header comment needs updating to match. A test should check that behaviour is unchanged when the reservation is refused, and that the M_MMAP_MAX limit is put back afterwards.